The card counter is tied to the concrete main window class. Its header forward-declares TfrmMain, and its source includes the main window header. The connect, toggle, load and close functions reach directly into that window's members: the menu item, the client area, the command table, the screen info and the repaint routine. Because of this, the counter cannot be built or tested without the whole main window. I want the counter to depend only on the few things it needs from whatever window owns it. Its behaviour must stay the same: placement, the menu check mark, the repaint on close, and saved settings.

Today fnConnectCardCounter takes a TfrmMain&. It creates the counter as a child of that window and registers it as ctx.engineSvc->cardCounter. It wires onClosed to uncheck w.mnuCardCounter and call w.fnRepaintAll, and it sets the "mnuCardCounter" command through w.commands(). mnuCardCounterClick places the counter the first time using w.client's width and mapToGlobal, then ticks w.mnuCardCounter. fnCardCounterLoadSettings passes w.screen. Only fnCardCounterOf is generic already: it just does findChild on the window.

I'll collect exactly those dependencies in a small host struct: the window, the table widget, the menu action, the command table pointer, the ScreenInfo pointer and a repaintAll callback. fnConnectCardCounter will take the GameContext and this struct, and it will store a copy on the counter. The other entry points can then take a plain QWidget&, because they find the counter as a child and read the rest from counter->host. I prefer this to an abstract interface class the main window would implement. A plain struct keeps the main window unchanged apart from filling it in, and a test can build one from bare widgets. onClosed should capture the host by value, not the window by reference. The command lambda still captures the window reference, which is fine because the counter lives as its child.

Every host field is used without a null check, so the caller must fill them all. mnuCardCounterClick and LoadSettings return early when there is no counter, which covers calls made before connect. The main window's call sites need to build the struct. The includes should move to the table headers and drop shell/main_window.h, since the counter no longer needs it. A test should check that a QWidget host gets a counter, that toggling ticks and unticks the action, that the first show is placed inside the table's right edge, and that closing the counter unticks the item and calls repaintAll.